The render help says only Ctrl-C is caught and exits 130. A closed terminal (SIGHUP) or SIGQUIT still kills the render and leaves a stray part file beside the output. A SIGKILL or crash does too, and that file is never cleared. Every stop signal should exit 128 + N with nothing written. Leftover part files should be removed by the next render of that output. The help should say all of this.

Today the exit-code paragraph of the help text lists 130 for Ctrl-C and no other signal. The code it describes handles only SIGINT and SIGTERM, and it throws Interrupted with a single exit-code constant. After the rework, the guard catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. It records which signal arrived and exits with 128 plus that number, the way a shell reports it. So the help should give the rule, 128 + N, and the common cases: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP (the terminal closed) and 131 for SIGQUIT. It should still say that nothing is written.

A killed process cannot unwind, so its part file stays behind. PendingFile now clears the stale part files for its target. It only removes files whose owning process on this machine no longer runs, and it leaves other machines' files alone. The help names this in one sentence rather than explaining the naming scheme. Tests should check the exit code for each signal and confirm that a planted stale part file from a dead PID is removed on the next render.